Asking for the TAVOLIN drawing field can fail even though the drawing file exists. The existence check finds the file, but the comment block is then read from a path worked out separately, which may not name that same file. The comment block should be read from exactly the file that was found. Otherwise the field comes back empty with an error, or reflects the wrong file.

In GetDrawingField, the TAVOLIN branch takes program.DXF1.DrawingFile() and asks IsExistingFile whether it exists. That helper calls files::FindExisting, which returns the path as the file system names it, and checks that this is a regular file. It then throws that path away and keeps only a yes or no. The read goes through files::ResolvePath(file) instead. So the check and the read can disagree, probably when the stored name differs in case or form from the real one and ResolvePath does not resolve it the same way. When they disagree, ReadCommentBlockFile fails and the field returns empty, or a different file gets read.

I'll replace IsExistingFile with a helper that returns the found path as a std::optional<std::string>, or std::nullopt when the path is empty, not found, or not a regular file. The read then uses *file directly. I prefer this to calling ResolvePath more carefully or running FindExisting twice, because one lookup then serves both the check and the read. That needs <optional>. Whether ResolvePath has other callers that assume the same thing still needs a look. A test should store a drawing name that only FindExisting matches and confirm the comment fields are read. Missing files and directories should still skip the read without an error.